Recording to a file from the main window can only produce WAV, and it runs its own render loop, separate from the one that `vedron render` uses. The command line already writes WAV, FLAC and raw, handles a reader that goes away, and leaves the old file untouched when it is stopped. The window should record FLAC when the chosen name ends in .flac (any case) and WAV otherwise. Both paths should share one way of writing sound files, so that the formats, error messages and clean-up of an unfinished file cannot drift apart.

Today RenderSound does everything itself. It stats the output to refuse a folder and opens a TReplacementFile for a named output or uses the standard output for "-". It then wraps the descriptor in a private TSampleSink that either hands the work to libsndfile (seekable WAV or FLAC) or writes little-endian bytes itself (raw, and a hand-built 44-byte WAV header on a pipe). It maps EPIPE to ExitBrokenPipe and commits the replacement file at the end. The format parsing helpers, TResult and the exit codes live in this file's header too. The window, meanwhile, records through a TBufferRecorder. That recorder has its own Open, Write, Close and Discard returning strings, and the window wraps it in its own TRenderAhead loop, its own clip counting and its own cancel path. It only knows WAV.

The root problem is duplication. Teaching TBufferRecorder FLAC would mean a second libsndfile wrapper and a second place to get cleanup right. The better shape is to move the sink, the format helpers and the replacement-file handling into a sound-file module of their own. That writer opens a path or "-", writes, and closes. An unfinished file is removed when the writer is destroyed. RenderSound then becomes the one loop both callers use. TResult and the exit codes move to a small result header, because the writer returns them and should not depend on the render header.

The writer's messages should not carry a command name, because the window has none. So RenderSound wraps each result and prefixes the message with Prefixed only when the message is non-empty and the command is non-empty. The window passes an empty command and gets the bare text for its warning box. To replace the window's per-buffer cancel check, the request gains an optional callback taking buffers done and total. It is checked before each buffer next to RenderStop, and true returns ExitInterrupted. Because the writer goes out of scope, the partial file is removed and an existing file keeps its contents, as with Ctrl-C on the command line.

There are edge cases to keep. The MaxWavBuffers check stays ahead of opening anything, so an over-long WAV fails before a file is touched. A FLAC to a pipe must still be refused, WAV on a pipe still gets its header first, and a vanished reader must still give ExitBrokenPipe rather than a message. The folder check must move into the writer along with the failure-message wording. The window still calls RecordProgress(buffers, buffers) after the render returns, so its progress box closes on success, failure and cancel alike. The window chooses the format with SoundFormatFromName but accepts only FLAC; anything else, including .raw, falls back to WAV, because its dialog offers only those two.

Other places need to follow. Render.cpp no longer needs sndfile.h, sys/stat.h, unistd.h, cctype or ReplacementFile.h. The CLI's signal handlers move out to a shared place so they are not tied to the render command's file, and the CLI's includes change accordingly. The window's FormDestroy and BufferFilled code, which still uses a recorder for played sound, has to read TResult instead of strings. TBufferRecorder's remaining uses still need a look.

Tests should pin down several things. Rendering to a file in each of WAV, FLAC and raw should give 48000 Hz, 16-bit mono content. A progress callback returning true partway should give status 130, leave no new file, and leave a pre-existing output byte-identical. The window's name rule should map x.FLAC to FLAC and x.wav, x.raw or no extension to WAV. Messages should carry "vedron render: " only when a command is given. Writing to a closed pipe should yield 141 with no message, and writing to a folder should fail cleanly.